Every registry read still costs a system call: before each access the hive code stats the hive file to see whether another process replaced it. Deciding from the file's device, inode, size and modification time is also fragile. A file system that reuses inodes and keeps coarse times can make a replaced hive look unchanged, so a process keeps serving stale keys. Warm reads should touch nothing on disk. A process should re-read a hive exactly when some writer, in any process, changed it, and also after the store's root moves, as it does in tests.

Today `Refresh` in `HiveStore` works out the registry folder through `StoreFolder("registry")` on every call and resets the tree if the folder moved. It then runs `stat` on the hive file and compares a `Stamp` of device, inode, size and nanosecond mtime with the one saved at the last read. If the file is missing it drops the tree. Otherwise it re-reads and parses whenever the stamp differs. `Save` stats the new file after the rename to record its stamp, and a failed update clears the stamp so the next access re-reads. This costs a syscall per access even when nothing changed. It can also miss a change when a replacement lands with a reused inode, the same size and a coarse timestamp.

Instead, I'm moving the hive onto the shared change counter that the attribute table and the spooler view use as well. Each store has a mark read with `changes::Current` and advanced with `changes::Bump`, and every writer bumps it after replacing its file, while still holding that store's lock. Comparing marks needs no filesystem call, and no coincidence of file metadata can fool it. I'm keeping the per-hive lock file and the rename-into-place. Only the "is my copy current" question changes.

In `Refresh`, if the current mark equals `mark_`, the in-memory tree stands. If the mark's root differs, I recompute `folder_`, so the folder lookup also leaves the hot path. Otherwise I store the new mark before opening the file and clear `root_`. The ordering matters. A write that slips in between my read of the counter and my read of the file shows up as a newer mark next time, so I re-read rather than keep a stale tree. A missing file now simply means an empty hive. A file larger than `kMaxHiveSize`, or one `fstat` fails on, sets `mark_` to `kNeverRead` so the next call tries again instead of treating the empty tree as current. The `stamp_` assignment after parsing goes away.

On the write side, `Save` sets `mark_` from `Bump` after the rename. Because the bump happens under the hive's lock file, no other writer can have bumped in between, so my own tree matches that mark and my next read skips the file. When an update fails, the tree may be ahead of the file, so `mark_` becomes `kNeverRead`. The path that unlinks the hive and resets `root_` must bump as well. Otherwise other processes would keep their old tree. I take the returned mark as mine, since my tree is now the empty one. That path seems to hold the hive's lock fd, but I should confirm the bump really happens under it.

The scheme only works if every writer of a hive file goes through this class. A file edited behind its back is no longer noticed. I need to check that nothing else writes into the registry folder, and that the counter's store really records a root that changes when tests re-point the store. Otherwise `folder_` would go stale.

Tests should pin down five behaviours. A value written by one process is visible to another on its next read. Repeated reads with no writer between them do not reopen the file. Pointing the store at a new root switches hives. A failed save leads to a re-read that matches the file. Deleting a hive empties it for other processes too.